Every test in this suite starts as a separate process, yet each process builds all the large test inputs at startup: the one-mebibyte filler string and the full content of every defaults-file case, including the one that puts that filler on every record. A process that runs a single small test still pays the time and memory for all of them. The inputs should be built only when a test actually uses them, while the cases, their names, their expected console output and the checks on the defaults file stay exactly as they are.

Today the file has a namespace-scope constant, kMiB, holding a string of 1 << 20 'x' characters. The kContentCases array stores each case's defaults content as a std::string, so every entry is computed during static initialisation. That covers two garbage(4096) blocks, records with binary or NUL bytes, with_record(1, kMiB), every_record_with(kMiB), kMiB itself, and a number padded with a mebibyte of zeros. Because each test of this program runs as its own process, every process builds all of this before main, even when it runs something unrelated such as LongAnswerLines. The biggest one is probably every_record_with(kMiB), which puts a mebibyte comment on each record.

The fix is to defer construction. I replace kMiB with a small function that returns a fresh mebibyte string, and I turn ContentCase::defaults into a plain function pointer returning std::string. Each array entry then supplies a captureless lambda, which converts to that pointer type. One option would be to make the field a std::function. Another would be to keep kMiB as a function-local static. A function pointer keeps ContentCase a simple aggregate that ValuesIn and the name generator handle as before. A local static would still hold the mebibyte for the rest of the process once touched. Since a process runs only one test, rebuilding the string on each call costs little. The name and expected_out fields stay eagerly computed. They are small, and fault_message and texts::defaults_message are cheap enough to leave alone.

In the parameterised test I call c.defaults() exactly once and keep the result in a local. That local is both written to Ferravane.DEF and compared with the file afterwards. Calling the function twice would work, since every generator is deterministic. Even so, one value makes the "file stays unchanged" check compare exactly the bytes that were written, and it avoids building the large inputs twice. The NUL cases need care: they build their strings with explicit lengths (std::string("0.2\0" "5", 5) and the ten-byte title), and that form must stay inside the lambdas so the embedded NUL is kept. The one_mib_number case also builds its own zero padding inline, and it can stay that way.

The other user of kMiB is LongAnswerLines, which pads each answer to twenty columns and then the mebibyte. It now calls the new function inside the loop, so the string is built once per answer. For a handful of answers that is acceptable and keeps the code simple. I should still search the rest of the file for any other reference to kMiB, because a leftover one would no longer compile.

No behaviour under test should move. The suite should still produce the same eight instances with the same names, each expecting status 0, empty stderr and the same console text. Each should leave a single file whose content equals what was written. The long-answer comparison between padded and plain runs must also behave as before. A run of just one small test should no longer allocate the large inputs at startup.